The public API's refusal messages don't match what the plugin package itself says. A too-large manifest is reported as "N bytes; the limit is M" from the payload entry points, but VerifyManifest words it differently. A wrong-namespace refusal only says publisher.id "is not the expected namespace" and never names either value. A malformed public key gets a message of the wrapper's own. Callers who log or match these strings see two wordings for one refusal. The API should pass on the package's wording everywhere, and its tests should pin the exact text.

Today the API layer reaches the package through a shim. It maps errors with shim::reasonOf, gets key parsing from shim::parsePublicKeyText, and builds its own too-large error from both the manifest size and the limit. So CanonicalManifestPayload and CanonicalManifestPayloadSha256 say "manifest is too large (16 bytes; the limit is 15)". The tests in this file expect that wording, the short namespace message, and the "43-character unpadded base64url of 32 bytes" key message.

I'll drop the shim and call the plugin package directly. Errors get mapped with plugin::ReasonOf and keys parsed with plugin::ParsePublicKeyText. The too-large error will take only the limit and read "manifest is too large (more than 15 bytes)", the way VerifyManifest words it. Leaving out the actual size is the natural shared form. A reader that stops at the limit probably never knows the full size, so "more than the limit" is the one statement every path can make. Rewording the package to match the wrapper's old text would push the wrapper's shape onto the package. The Sha256 path parses JSON itself, so its parse errors have to go through the package's reader-refusal mapping to get the same Reasons. If an error reaches fromInternal with no Reason, it should become kInternal rather than kOk, because an error reported as OK would be nonsense.

The other messages now come from the package. The namespace refusal reads "manifest belongs to another namespace (metadata.publisher.id is \"acme-tools\", expected \"acme\")". The key refusal reads "public key text must be the 43 characters of unpadded base64url that pubkey prints". I'll also add a static_assert that the API's kDefaultMaxManifestSize equals the package's, so the two defaults can't drift apart.

The tests should pin the exact strings. For sizes, that means the boundary cases. A manifest exactly at the limit passes, and one byte over is refused with the limit (size minus one) in the text. In CanonicalManifestPayload a 16-byte document with limit 15 says "more than 15 bytes", and a zero limit says "more than 0 bytes". The namespace case should check that both the found and the expected id appear, and the key case should check the new message together with kMalformedPublicKey.